Result-returning declarations in the connection pool, the transport slot, the data-source factories and the RPC client each carry their own [[nodiscard]]. This is repetitive noise in headers that are already dense. Declarations should read plainly, and callers should still be warned whenever they drop a Result.

Today every function returning Result in Pool carries [[nodiscard]] on its own declaration, such as Checkout and ShareTlsSessions, as do Slot and the factories like NewS3DataSource. If Result is itself declared [[nodiscard]] at the type level, which I still need to confirm, these per-function attributes add nothing. Compilers already warn on any discarded value of a nodiscard type. Dropping them everywhere at once is better than leaving a mix, which would suggest unmarked functions may be ignored. If the type turns out not to be marked, I mark it there rather than keep the attributes scattered.

Functions returning void or bool, like Return, CloseIdle or ConnectionLooksIdle, were never marked, so nothing changes for them. The member template Drive and the inline Call template should keep the warning through the type. Where a signature wraps, the continuation lines keep their old deep indent, so the formatter probably needs another run. A test should pin down the guarantee, for example a compile check that ignoring Checkout's result still raises the unused-result warning under the project's warning flags.